When check_wex_q40 gets a bad argument, its plugin output is the error line followed by the whole help text. That floods the notification the monitoring system sends, and the one line that matters gets lost. The output should be that single UNKNOWN line plus a short pointer to the help, naming the command the way it was invoked. The help should also list the long spelling of each option next to its letter. The check needs a repeatable -v/--verbose: once adds the reading's duration to the long output, and twice adds the reading program's lines. -V should print the invoked command name, not always "wex-q40".

Today, when parsing fails for a subcommand whose usage_errors is UsageErrors::plugin_output, report_usage_error prints "WEX-Q40 UNKNOWN - " and the error, then appends usage(s) in full. That is the synopsis, the subcommand's own options, the -t line, common_options and the exit statuses. For a plugin this is wrong. The monitoring system shows the first line, but the long output then holds a wall of help that has nothing to do with the reading. The JSON branch does its own thing and I leave it alone.

I want one line for the notification and a pointer to where the options are described. The pointer has to name the command the user actually typed, though. Under the plugin link that is "check_wex_q40". report_usage_error only receives the Subcommand and the error. The caller in main already knows which path it took, so I add a string parameter, invoked, and have main pass either "check_wex_q40" or "wex-q40 " plus s->name down through run and run_subcommand. The message becomes "See '<invoked> --help' for the options." The declaration in the header changes with it, and its comment should say what invoked looks like.

Once invoked is threaded through, -V can use it too. Printing invoked.substr(0, invoked.find(' ')) gives "check_wex_q40" under the link and "wex-q40" otherwise. When there is no space, find returns npos and substr takes the whole string, so both forms come out right.

For verbosity, the check's letters become "w:c:v". The v takes no argument, so getopt accepts it repeatedly and the parser can count it. The comment on Subcommand::letters should mention it. Only the check gets it, because json and the others have no long output to enrich. Whether parse_options already maps --verbose and the other long names still needs a look. The help now documents --warning, --critical, --timeout, --retries, --program, --lock, --help and --version, so those must really be accepted, or the help lies. The help also gains a "[-v]..." line in the check's synopsis and a line describing what one and two -v add. I rewrap the threshold and common option lines so they still align with the longer names. The "-t" text built in usage() also gets its long form.

A few edge cases. The plain "-h" path still prints the full usage to stdout with help_status, which is right: the help is only dropped from the error case. Standard error must stay empty for the plugin, so the pointer goes to stdout with printf like before, not to stderr. With a bad option under "wex-q40 check" the pointer reads "wex-q40 check --help", and that command does work.

For tests, the existing unknown-status test should keep asserting that every non-help, non-version case starts with "WEX-Q40 UNKNOWN - " and leaves stderr empty. It should also assert that the output no longer contains "Usage". I would also like tests that -V under the plugin name prints check_wex_q40 and under the subcommand prints wex-q40, that a bad option's pointer names the invoked form, and that -v and -vv are accepted and add the duration and the program's lines respectively.